The plot window has nothing behind the settings dialog's display options. Users cannot switch black drawing on or off, pick how solid shadings are combined with the picture (copy, not-xor or xor), or get the scene redrawn after changing these. The dialog needs this so its choices take effect on the plot.

The header declares the coordinate readout and the paint overrides, but the window keeps no display settings the dialog can read or write. The dialog needs a few fields: a flag for solid shading as filled polygons instead of dots, the shade raster mode defaulting to kShadeCopy, and a PlotDisplayOptions block. That last type comes from the display_options header, so I include it. It also needs a way to force a redraw. RepaintScene invalidates the scene layer and, only once the window is created, asks for a paint. That guard matters because the dialog may set values before the window exists.

ToggleBlackDrawing is virtual so derived plot windows can add their own behaviour. SetShadeRasterMode returns early when the mode does not change. Otherwise it updates the menu checks, marks the document modified, and repaints only when solid shading is on and there are shades. Tests should pin down that the no-op case leaves the modified flag alone, and that no repaint happens without solid shades. The multi-selection list helpers on the dialog side support the same dialog.